The toolbar command tests have grown long and repetitive. Several tests fill an editor's text boxes one by one and then press OK, each in their own way: one local loop here, a `pressOk` shortcut there, hand-written `setText` calls elsewhere. Related facts about one moment are spread over runs of separate assertions. A few checks repeat what other rows or tests already cover. I want the suites shorter and more uniform: one shared way to fill an editor and confirm it, related facts checked together, and redundant cases dropped, without losing any behaviour the tests really guard.

The toolbar test world's `add` helper opens the editor if needed. It then loops over the given field texts, skips null entries, sets each non-null text on `field(i)`, and presses the editor's OK. The button command tests do the same job differently. They call `box(0)->setText`, then `box(1)->setText`, then their own `pressOk`. The logic matches but lives in several places. Both editors name their boxes `txtNAME(n)` and their buttons `btnCOM(n)`, so the shared `AppWorld` base can own this step as a static `enter(editor, texts)`. Null texts leave their box untouched, exactly as the local loop did. Putting it next to `press` means the toolbar editor and the button editor use the same call.

I prefer a static helper on `AppWorld` over a member that reaches for "the" editor. The two fixtures find their editor differently: `editor()` in the toolbar world, `app->buttons().editor()` in the button tests. Passing the widget in keeps the helper free of either. With it in place, the button fixture's `pressOk` has no remaining reason to exist. Its one leftover use, where nothing is typed, becomes a plain `press(editor())`. `AppWorld` then needs `QLineEdit` included for the `findChild` lookup.

For the assertions, I fold facts read at one instant into a single pair or tuple comparison. Examples are the editor being closed while nothing was prompted, and the button list count alongside the Visible checkbox's checked and enabled state. In the Cancel step, that means the editor closed, `TbrLast` still at 2, Toolbars.cfg unchanged and no Gone.vtb. A mismatch then prints the whole picture at once. It also keeps each test readable as "after this action, the state is this". One thing to watch is types: the tuple sides must match exactly. So I write `std::size_t(0)` against `shown.size()`, `QString(...)` against label texts, and `qsizetype(1)` for a count.

Some checks carry no extra weight. In the add table, the "a/b" row tests the same rule as "../escape": a name is not a path, and separators become underscores in a file kept in the data folder. The remaining row still pins that down. Before the cancelled add, the test checks that the path box is editable and empty and that `btnOPEN(0)` is enabled. That is a fresh-editor property, not what this test is about. I want to confirm that a test covering the editor's reset after an edit exists before dropping it. If none does, the check should move there rather than vanish. The comment on that step shrinks to say only that Cancel changes nothing.

Edge cases follow from the helper's contract. A list shorter than the box count leaves the later boxes as they are. A null entry in the middle skips only that box, while an empty but non-null string still clears its box. The `add` callers rely on this to leave path, icon or index alone. If a text is given for a box that does not exist, `findChild` returns null and the test crashes rather than failing quietly, which is acceptable in test code.

The tests must still pin down the same outcomes as before. Added toolbars get the composed `@/` path, become the last and chosen entry, and have their window made hidden at the expected position. Cancel leaves config and files untouched. The shared icon picker opens where the other editor left it, with "/icons/set.dll" and "Selected Icon : 2". In that last test I add a short comment marking the first phase, opening from the button editor and cancelling, so the two halves read clearly.